Form files can only be checked by reading them from disk, so text already in memory, such as an editor buffer or a test fixture, cannot go through the same checks. I want in-memory form text validated exactly like a loaded file, with errors still naming the file.

Today Load rejects a folder and then hands the path to Read. Read opens an ifstream, parses the JSON straight from the stream, and fails with "cannot read the form file" when the open fails. Load then rewraps any Error whose description does not already name the path, so that it does. Opening the file and parsing it are tangled together. I will move the file I/O into Load: it reads the whole file in binary mode into a string, and fails only if the stream is bad for a reason other than reaching the end. A new entry point that takes the text and the path then does the error wrapping and calls Read. The path stays a parameter because form.path and every message depend on it. I keep the wrapping in the text entry point, not in Load, so that callers who have the text in memory also get errors that name the file.

While I am in Read, I also want an unknown control class reported at load time through ControlFactory::Knows, naming both the control and the class. An empty text should fall through to the JSON parse error. Tests should check several things. Bad JSON passed as text is reported with the path. An unknown class is rejected. A folder or an unreadable path still fails in Load. Loading a file and parsing its contents produce the same form.